Saving the computer database slows down badly once a group holds thousands of computers, because every change rewrites the whole file. The stream writer does far more work per property than it needs to, and that cost is paid once per computer and once per adapter. Writing should be much faster for large groups. The bytes it produces must stay exactly the same, so that files written before and after read back identically. A string property whose getter hands back something other than a QString should still be written correctly rather than misread.

The writer walks each object's property table through a cached plan. For every property it calls the getter, which returns a QVariant, and converts the result with toLongLong, toBool or toDouble. Each of those goes through QVariant's general conversion machinery, even though the getter nearly always returns exactly the type being asked for. Output grows through QByteArray::append for every byte, every short string and every four-byte integer, so each write pays capacity checks and possible reallocation. Enum and set values are converted from QString to Latin-1 on every write. The Tag rule compares the property name with "Tag" on every integer property whose value is zero. For a collection, each write calls PlanFor for the item table again instead of keeping the result.

None of this matters for one object. It adds up when a group has thousands of computers, each with adapters, and the file is rewritten on every change. So I am moving the repeated work out of the per-property path. The plan entry is built once per table, so it can carry what is now recomputed each time. That means the enum and set value names stored as ready-made length-prefixed short strings, and a flag marking the component base's Tag. Collections can use the same remembered sub-plan that object properties already use. SubPlanOf then takes a table rather than an object. A collection entry has an empty SubPrefix, which matches the empty prefix passed to PlanFor today, so the item plan stays the same.

For reading values, I add small helpers that test the QVariant's stored metatype inline and read the payload directly, falling back to the general conversion otherwise. That keeps behaviour the same for getters that return some other type. The String case currently casts constData to QString without checking, which misreads any other carrier. It gets the same check, falling back to toString. For output, I make the writer own a cursor into spare room in the target array. The constructor sizes the array up from wherever it already ends, Room grows it by doubling when a write would not fit, and Root trims it to the bytes actually written. This replaces per-call appends with plain stores, and string bodies are copied straight into reserved space. I also switch from utf16() to constData(), which reads the same units without the extra call.

There are a few edge cases. Room must recompute both P and End after resizing, because the data pointer can move. Growth has to cover requests larger than double the current size, so it takes the larger of the doubled size and what is used plus the count plus slack. The writer may be handed a non-empty array, so the start offset has to be respected and earlier bytes left alone. An enum with no value names now fails the range check and still reaches BadValue. A set with no names no longer reaches BadValue and writes an empty member list instead. I should check whether any table declares such a set, and keep the error if one does.

Nothing else has to change. The entry points and the format stay the same. The plan structure only gains fields, and SubPlanOf is probably used only inside this file, though I should confirm that.

Tests should pin down byte-for-byte equality of saved files with what the current writer produces. They should cover long strings past 255 characters, non-ASCII text on both the UTF-8 and wide branches, integers at the 8-, 16- and 32-bit bounds, enums, sets, date-times, nested objects and collections. A group large enough to force several buffer growths should round-trip through save and load. Writing into an array that already holds bytes should keep them intact.